The editor's Replace dialog needs to work end to end, and today nothing checks it. Opening it from the editor should show a dialog with a find field and a replace field. "Find Next" should select the next match. "Replace" should swap the selected match for the replacement text and then select the following match. Once no match remains, the user should see "Cannot find the string '…'." through the usual message prompt. This matters because find and replace is core editing that users rely on.

The Replace dialog is reached through `ExecuteCmd(EditControl::CmdReplaceDialog)`. The neighbouring tests, such as the go-to-line one, drive dialogs through a `ScriptedPrompter`, and I want the replace flow covered the same way. The test depends on the dialog being modeless and parented to the editor, so that `findChild<QDialog *>()` locates it and it is still visible after the command returns. If it is currently run modally or has no parent, that needs a look and probably a change. The test also assumes exactly two `QLineEdit`s in a fixed order (find, then replace) and push buttons labelled "&Find Next" and "&Replace". The dialog's layout has to guarantee all of that.

The behaviour I am pinning down is the Replace button's semantics. On "a cat and a cat" with the caret at 0,0, Find Next should select columns 2–5. Replace should then write "dog" over that selection and move straight on, selecting the second "cat" at 12–15. Pressing Replace again replaces that one too. The search that follows finds nothing, so the not-found message has to go through the prompter with the text "Cannot find the string 'cat'.", not through a real message box, or the test would block. The test cannot tell whether the search wraps, because no "cat" remains anywhere.

I also need to check that the replacement targets the current selection only when the selection matches the search text. It should not blindly overwrite whatever is selected. Here the selection always comes from a prior find, so this test does not exercise that guard. The assertions cover the exact selection ranges, the text after each replace, and the single prompter message.